Each image handler hard-codes its own name, extensions, type id and MIME type, and the main window keeps a separate hand-written list of format labels. The same facts about a format live in several places and can drift apart. Describe each format once and have everything read from that.

Today the qlPNGHandler constructor assigns m_name "PNG file", m_extension "png", m_type wxBITMAP_TYPE_PNG and m_mime "image/png" directly. The JPEG, TIFF, WebP, AVIF, HEIF and JPEG XL handlers do the same. HEIF also adds alternate extensions. Some use wx's built-in bitmap types, and others use ImageFormatTypes constants. MainFrame repeats the display labels ("PNG", "WebP", "JPEG XL"…) in an array that a static_assert keeps the same size as kOtherFormats. Nothing ties those labels to the handler metadata.

I plan to add a shared ImageFormat description with a single IdentifyHandler(handler, format) helper. Each constructor then calls it with ImageFormat::Png and so on, and this file gets the new include. I prefer this over a per-handler base class, because the handlers already derive from wxImageHandler and only need the fields filled in. The helper has to keep the exact type ids, since wxBITMAP_TYPE_PNG and the custom ids are probably what lookups key on. It also has to keep HEIF's alternate extensions. MainFrame should build its choice labels from DisplayNameOf and the shared choice list. A test should check that each handler ends up with the same name, extension, type and MIME it had before.